Real CD rips in CUE form don't play properly in the player. A ripper names its sheet after the album but the disc image something else, such as CDImage.flac. Adding the rip's folder should give the sheet's tracks and not the image beside them. Sheets written in the Windows code page show garbled titles. Sheets with a FILE line per track should play those files in turn, even when a named WAV has since become a FLAC. All of these should start from the command line and show the right titles. No source should go missing, and the saved playlist should hold only the sheet's track addresses.

The sheet-level work is covered in its own tests. The parser now tracks which FILE line each track plays from and keeps track bounds within one file. Text that isn't valid UTF-8 is read as Windows-1252 instead of getting U+FFFD replacements. The folder walk hides the files a playable sheet names. What no test pins down yet is the whole path through the running player: arguments in, tool tip titles out, and the playlist saved on quit. That is the gap I want to close here, with a data-driven player test covering the three shapes of rip users actually have.

The first shape is a sheet called "Artist - Album.cue" whose FILE line names CDImage.flac. I run it once given the sheet directly and once given only the folder. In the folder case the image must not show up as an entry of its own, so the saved playlist must be exactly the two track addresses, ":0" and ":1". The second shape is a sheet in Latin-1 with the byte E8 in "Première". The tool tip must read the accented title, which only works if the 8-bit fallback reaches the caption. The third shape has three FILE lines. Its first file is named 01.wav in the sheet, but I encode it to 01.flac and delete the WAV. That makes the player find the audio by stem rather than by exact name. I check this by asserting that "Cannot find source" never appears in the output.

For fixtures I build everything once, guarded by whether @rip/CDImage.flac already exists, since sox encoding is slow. The tone helper writes 32-bit WAVs, and rips are 16-bit, so a small lambda runs sox with "-b 16" and removes the WAV after. That also gives me the WAV-named-but-FLAC case without extra code. The Latin-1 sheet is written as raw bytes, so its title really is 8-bit on disk.

Timing needs care. In the three-file sheet the first two tones last 0.3 seconds and the third lasts 60. The player then runs through "1. One" and "2. Two" quickly and stays on "3. Three" while I check. The other fixtures are 60 seconds long, so the first title is still showing when I look. I wait for each expected line in turn, passing the previous position into waitForLine. That checks the order of captions and not just that each one appears. On a miss I dump the player output so a failure is readable.

I use startPlaying with the first expected line and return early if it already failed, as the other player tests probably do. At the end I assert that quit returns 0 and compare savedPlaylist against the fixture paths of the expected addresses. Checking the saved playlist is what shows the folder case hid the image. I also have to declare the pair of slots next to the other player tests.

I'm deliberately not asserting gapless sample accuracy across the three files here. The gapless tests compare captured samples against the decoded entries for that. Here I only need to know that each file is found, titled and advanced through in order, and that no source goes missing.